Batch runs write their check files at every spin, and each of those writes currently goes through the same crash-proof replacement as real output: a temporary file, a sync and a rename, about six system calls per file per spin. For check files this is wasted work. Nobody reads them while the run is going, and they only need to explain the last spin. Batch runs should be able to write check files much more cheaply, directly into the file. A torn file after a failure is acceptable. Errors must still be reported, and a folder that comes back must work again.

Today the folder of check files keeps one ReplacedFile per name, created with Rewrites::EverySpin, and every spin calls Replace on it. That path guarantees a reader never sees a half-written file. It pays for that with a temporary file, a sync and a rename on every write, which is the "six" the class comment will contrast against. For check files written every spin of a batch run, that guarantee buys nothing. I want a second kind of writer that keeps a descriptor open and writes the new text over the old one from the file's start. The folder in this file then stops hard-wiring ReplacedFile. The name lookup probably moves into the header so both kinds can share it, and the caller chooses the kind through a variant.

The writer rests on writing at an explicit offset. Holding the descriptor and seeking back to zero before each write would cost an extra call. So the FileSystem interface gets a positional write beside Write, and the real implementation maps it onto pwrite with the same negative-errno convention. WriteAll takes an optional offset, so the existing callers stay untouched. When an offset is given it writes at offset plus the bytes already written, which keeps the EINTR retry and short-write loop correct for positional writes too. The fault-injecting test file system also has to implement the new call. Its disk-full and byte-counting logic should be shared between the two writes rather than copied.

Truncation is where the call count is won or lost. A longer or equal text simply overwrites, so only a shorter one needs ftruncate. Right after opening I don't know what the file holds. I open without emptying it, because emptying at open would leave a window with an empty file and would not refuse unwritable paths any earlier. So I keep the held length as unknown until the first write, and cut once then. A steady stream of equal or growing texts is therefore one pwrite per spin. The cost is that another writer's longer text would not be cut off, which the class comment states as an assumption.

The open descriptor has its own hazard: a file removed or replaced behind the writer keeps receiving writes nobody sees. Checking the path at every write would cost as much as the write. Instead I count writes and reopen every WritesPerOpening, 1024, so the path catches up within that many spins. An error from that planned close is reported. On any failure I close the descriptor and throw, and the write's own error is the one reported. The next Rewrite then opens afresh, so a folder that vanished and came back recovers on the next spin. The destructor closes and drops the close error, since every byte already went through reported writes.

Opening keeps ReplacedFile's refusal of read-only files and folders, because the open itself fails. Symbolic links are followed, which matches writing in place.

Tests should pin down several things. A shorter text truncates the file and a longer one grows it. The first write after opening cuts stale longer content. A file replaced at the path gets the last text again within WritesPerOpening writes. A write error, and a disk-full short write through the faulty file system, are reported and the next write reopens and succeeds. Read-only targets are refused. The check-file folder should be exercised in both write modes, including that a changed folder or file system is honoured.